Running the project's code formatter over the tree still rewrites several files, including the edge-zone geometry test for the main frame and the window message dispatch code. The hand-aligned table of test cases and some long lines do not match what the formatter produces. This makes every later change carry unrelated whitespace noise and hides the real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The cases table in the MainFrameGeometry EdgeZonesCursorsAndCommands test holds pairs of entries per line: a point, a zone number, a command value and a cursor. The second entry in each row is padded one space further right than the formatter's own alignment. The formatter lines the second column up just past the longest first entry, which is {{10, 710}, 16, 0xF007, IDC_SIZENESW}. So each row has exactly one space too many before the second entry. Nothing else in the test differs. The points, zones, 0xF0xx values and IDC_ cursors stay the same, and so do the loop over ResizeZoneAt and its checks.

I could wrap the table in formatter-off markers to keep the hand alignment. But the formatter's alignment reads just as well, and suppressing it would leave a spot that drifts again later. Simply taking the formatter's output is cleaner. The same pass touches the CWnd code. It rewraps the CreateEx parameter list, folds Default onto one line, and splits the long WM_SIZE, WM_SETCURSOR, WM_KEYDOWN, WM_KEYUP and WM_CHAR case arms across lines. In each spot the calls and return values must stay the same. Other files the formatter flags probably need the same treatment, and I should run it over the whole tree rather than edit by hand.

No new test is needed, because this is whitespace only. The existing geometry test should pass with the same cases. Running the formatter again afterwards should leave the files unchanged, which is the real check that the task is done.